Today the command line's help, version and refusal texts print only in English, even when the user's locale has a translation. A `-platform` naming a platform Qt does not have makes Qt abort instead of the program refusing it cleanly. A file name whose bytes are not UTF-8 gets mangled. All of these should behave properly before any window or display exists.

Right now main parses the arguments and, for a command line that ends the program, hands the parsed CommandLine to PrintAndEnd, which prints its text. No application object exists at that point and no translator is installed, so the help and refusal texts come out untranslated. To translate them, PrintAndEnd needs argc and argv so it can make a display-less core application, load the translations for the user's locale, and then parse again so the texts are looked up under the "CommandLine" context and Qt's own. Parsing twice is cheap. Installing translators before the first parse would mean main owns that work, which is worse. So PrintAndEnd takes the arguments, argc by reference and argv, not the parsed struct.

ParseCommandLine should also refuse a -platform value Qt has no plugin for, naming the ones it does have. ArgumentsOf has to keep the raw bytes of a non-UTF-8 file name, probably through a helper in platform/FileNames.h, and messages should show such names readably. Tests should check that every help and refusal string goes through tr, including the parts the parser wraps or fills in. They should also check that a reading with a Latin-1 or 0xff name still opens or is reported when the program is started through a shell.